In a staged read-ahead write with attribute preservation on, the attributes are set by path after the file is closed. That costs a path lookup for every file. We want them set through the open file handle instead. The reported error must not change: if the source changed after read-ahead, that is still the failure reported, even when setting attributes also fails.

Today writeStagedFromBuffer calls writeAndClose, which does the write, the times and the close. It then checks the source for changes. Only after that does it call platform.setAttributes on item.stagingPath, and on failure it discards the staging file and reports "Unable to preserve file attributes: ". I want to move the attribute call into writeAndClose, on the open WritableFile, before the close. The catch is ordering. If I made a failure there set `ok = false` right away, an attribute error would hide a source-changed error. So writeAndClose will only record the result in a separate SysError out-parameter. The caller acts on it after the source check, and the messages and discard path stay the same.

The test fault wrapper needs to hook the new call. I'll add a FileSetAttributes op and route it through the file wrapper. Probably the old path-based SetAttributes op goes, and existing cases must switch to FileSetAttributes. I'll add a test case that both changes the source (a one-time hook on ReadFileInfo) and fails the attribute call. It should pin down that "The source changed after read-ahead." still wins, and that the copier fallback then reports the mid-copy change.